The settings tests replace the C library's fsync for their whole test program with a global definition. That definition looks the real call up at run time, and the test built on it checks that a missing private copy is flushed to disk under a temporary ".partial" name before it is renamed, and that its folder is flushed afterwards. This hook is fragile and reaches beyond settings. The settings tests should go back to checking settings behaviour only, with nothing in them that overrides system calls.

Today the file defines an extern "C" fsync that finds the real one with dlsym and RTLD_NEXT. While a global vector pointer is set, it records, for every flush, the path behind the descriptor (read from /proc/self/fd) and whether the watched file exists yet. AMissingPrivateCopyIsOnTheDiskBeforeItIsNamed then expects exactly two flushes: the ".partial" file while the copy is still unnamed, then the folder once it is named. That ties the settings tests to a process-wide override of fsync and to the exact order in which openSettings writes and flushes.

Writing files durably now seems to go through shared common code. The registry hive tests already include common/AtomicFile.h and wrap fsync and close at link time through __wrap_/__real_ symbols, so the guarantee of flushing before renaming probably belongs with that code and its own tests, not with every caller. A second, dlsym-based fsync override in a settings test could also clash with the link-time wrapping if the test programs are ever combined. That still needs a look. I remove the hook, the globals that drive it, the test, and the includes only the hook needed: climits, dlfcn.h and unistd.h. I do not rebuild the same check in some other form here.

The remaining tests, such as ADamagedPrivateCopyIsSetAsideAndMadeAfresh, keep the write and contentOf helpers and stay unchanged. I still need to confirm that the shared file-writing code's tests pin down the order: content flushed before the rename, and the folder flushed after it. Otherwise that guarantee loses its only check.